The series pointer classes (TSeriesPointer, TCallout, TMarksCallout) can only be attached to a full TChartSeries. That means the pointer header depends on the concrete series type, and marks and callouts cannot belong to a plain TCustomChartSeries, even though all they need from it is its parent chart. The goal is for pointers, callouts and marks to accept any TCustomChartSeries. This loosens the dependency between the pointer/marks units and the full series class, which in turn lets the series header stop pulling in heavy units such as functions and data sources.

Right now the pointer header forward-declares TChartSeries and stores a TChartSeries* in FSeries. Every constructor takes one: TSeriesPointer, TCallout and TMarksCallout. The Series and SetSeries accessors expose it too. In the implementation, the only thing the constructor asks of the series is ParentChart(), which it uses to pick the owner chart for TKivCustomShapeBrushPen. TChartSeries derives from TCustomChartSeries. So the narrower base should be enough as long as ParentChart() is reachable through it, and I'd expect it to be, since the base carries the chart link.

I'm retyping the forward declaration, the constructor parameters, the accessors and the member to TCustomChartSeries. I'm keeping the series pointer in place, with a base-class type, rather than dropping it and passing a chart directly. Callers already hand in a series, and SetSeries/Series stay in the interface. The implementation then needs the ChartElement header, because calling ParentChart() requires the complete base type. TSeriesMarks gets the same treatment, since it builds its TMarksCallout from its own series pointer. The types need not match there, since a TChartSeries* converts implicitly to a TCustomChartSeries*, so the callout construction would compile either way.

The catch is anything that used TChartSeries-only members through these pointers. The clear case is TSeriesMarks::TextWidth, which calls FSeries->GetMarkText. I'll have it take the text as a parameter and have callers supply it, and the other uses of Series() or ParentSeries() still need a look. Callers that downcast Series() back to TChartSeries may also need a cast now. The null case is unchanged: a null series gives a null parent chart. A test should build a pointer and a marks object from a series and check that the parent chart is taken from it. It should also check that a null series works, and that TextWidth measures the text it is given line by line, taking the widest line.